The OleVariant test that checks the cast error message is silently skipped if AsString() stops throwing. A missing exception would let the test pass. It should fail when no EVariantTypeCastError is thrown, and it should still check the exact message text.

In ReadingAnotherTypeRaises, the message check wraps OleVariant(5).AsString() in a try block and compares e.what() inside the catch. If the call ever returns normally, nothing is asserted. The check then passes vacuously. The EXPECT_THROW lines above cover only the type, not the text. I could add an ADD_FAILURE or FAIL after the call, which is what the form and dataset tests do today. Those tests are moving to gmock's ThrowsMessage with StrEq instead, so I'll use the same matcher here. It asserts both the exception type and the exact what() string in one expectation, and it fails when nothing is thrown.

This needs the gmock header included alongside gtest. The call goes into a lambda, and AsString's result is cast to void so an unused-result warning doesn't fire. The expected string stays exactly "Could not convert variant of type (Integer) into type (OleStr)".